Two indicators in this file, Williams %R and the one that follows it, continue a saved state through their own `batch`, and each repeats the same input and state checks. The copies are already documented differently, and a third kept-window indicator would mean a third copy. I want one shared continuation contract for every indicator that keeps its windows. An empty chunk is NotEnoughData. Chunks of unequal length are InvalidInputs. A hand-assembled state whose windows don't fit its period is InvalidIndicatorState. In every error case the state is left untouched. Numeric results must not change.

Today each `batch` in this file does four things itself. It asserts `inputs.size() == kInputs`, runs `validate_inputs(inputs, 1)`, and rejects a state whose `usable()` is false with InvalidIndicatorState. Then it hands off to a driver. The second indicator already uses `drivers::continue_kept<Desc>(st, ...)`. Williams %R instead calls `drivers::continue_windows<Desc>` and builds the kept-window list `{&st.high, &st.low, nullptr}` and `st.period` at the call site. The checks are copies, and the comments describing them have already drifted apart.

I plan to put the checks once in a small template in this file's anonymous namespace. It takes the descriptor `D` and its `D::Public` state, uses `D::kInputs` for the arity assertion, and always ends in `drivers::continue_kept<D>`. The contract for empty chunks, unequal lengths and unusable states, with the state left as it was, then lives in one comment above that helper. Each `batch` shrinks to a single forwarding call.

I could keep Williams %R on `continue_windows` and share only the checks. That would leave two ways of naming kept windows, one at the call site and one on the descriptor. I prefer the descriptor to say which series it keeps. So Williams %R's `Desc` needs a `kept` function, in its own file, that returns the state, the high and low windows with no close window, and the period. That file also has to include the continue-window driver header. The close is still read only at the new bars. I still need to confirm that `continue_kept` with that `Kept` value does exactly what the old `continue_windows` call did.

For tests, I want to pin down four things for both indicators:
- An empty chunk returns NotEnoughData.
- Chunks of differing lengths return InvalidInputs.
- A hand-built state whose high or low windows don't fit its period returns InvalidIndicatorState.
- After each of these errors, the state compares equal to what it was before the call.

Beyond that, continuing Williams %R in chunks should match a single whole-input run bit for bit, including the first new bars whose windows reach back into the kept highs and lows. That is the part of the behaviour most at risk from the change of driver.